Serializing or deserializing a zero-length byte run, such as an empty string or empty buffer, can hand a null or past-the-end pointer to the append or copy routines, which is undefined behavior. Zero-length payloads should round-trip cleanly through both the writer and the reader.

Writer::Bytes passes its pointer straight to out.append with the given length, and Reader::Bytes calls std::memcpy(dst, p_, n) once Need(n) succeeds. When n is zero, callers often pass data() of an empty container, which may be null. memcpy with a null argument is undefined even with a zero size, and string::append from a null pointer is also dubious. Sanitizers flag this, and an optimizer may assume the pointers are non-null afterward. So each function should return early when n is zero.

In the writer I make the append conditional on n > 0. In the reader I keep the Need(n) check first, so the error path stays where it is, and return true before the memcpy when n == 0. Since p_ += n would add zero anyway, skipping it changes nothing. Callers that compute lengths are probably fine, but that still needs a look. A test should round-trip an empty string and an empty vector under UBSan, including the case where the reader's cursor sits exactly at the end of the input.